The test sources include project headers by bare file name ("OstrelCellLeaderBoard.h", "PDErrorCode.h", "LogCapture.h"). That only resolves if every source and test directory is on the include path. It also hides which layer each header belongs to. Includes should name the header's location from the project root so a narrower include path is enough.

Today this cell-leader-board test includes OstrelCellLeaderBoard.h, CapacityBoardPlant.h, ManagerFixture.h, OstrelRegistration.h, LogCapture.h and PDErrorCode.h by bare name. That works only because the build adds the program, model, tests and tests/program directories to the include path. I want each include to carry its directory: program/ for the Ostrel board and registration headers, model/ for the PD headers, tests/ for shared test helpers like LogCapture, and tests/program/ for fixtures like ManagerFixture and CapacityBoardPlant. The "com/..." includes already use this form and stay as they are.

I could keep the bare names and rely on the include path, but then a header name shared by two directories could silently resolve to the wrong file. The same rewrite goes through the other board and poll tests. Within each group I sort the includes by their new paths. The build's include directories probably need a look so the project root is searched, with the per-directory entries eventually dropped. The existing tests compiling and passing unchanged is the check.